Several replay test classes each repeat the same setup: open the windows, show the car screen, open a replay screen beside it, and clear the pointer afterwards. If one copy drifts, the tests no longer start from the state the program shows. The setup should be defined once and shared by every replay test.

Right now TestReplayGoto derives from WindowsFixture and keeps its own replay* r. Its init() calls openWindows(), then windows->showForm1(), then stores windows->showReplay() in r. Its cleanup() calls closeWindows() and sets r back to null. TestReplay and TestLogNavigator repeat the same member and the same two slots word for word. I'll add a ReplayFixture that derives from WindowsFixture, owns r, and offers openReplay() and closeReplay() in the fixture source. These keep the current order: Form1 is shown first, so the replay screen sits beside the car screen the way the program shows it.

I could have a base QObject class supply the slots itself. But the fixture is not a QObject, so each test keeps one-line init() and cleanup() that call into the fixture. That matches how WindowsFixture is already used. Each class drops its own r and uses the inherited one, so screenState() and the helpers such as play() still compile without edits. The tests' behaviour should not change. The existing data-driven cases, for example goingToALineShowsWhatPlayingToItShows, are the check that every test still starts on a fresh replay screen.